The link layer should not depend on the shell. Today the model-defaults code reaches up into the shell to retitle the main window directly. Code below the shell also pulls in shell headers for the string table and the progress window. The shell sits at the top, so lower layers should build and be testable without it. Caption updates, front-panel lock changes and the progress window's owner must still reach the main window as they do today.

Right now SetModelDefaults includes shell/frmMain.h and shell/Globals.h. It checks gMainForm and calls setWindowTitle with the program title, the model name and the firmware revision. Other link code includes shell/frmProgress.h and shell/StringTable.h. The dependency runs the wrong way, and a link test cannot link without dragging in the shell. I'm moving the string table and the progress window into platform. The identity globals (gProgramTitle and the others) go there too, and ResetLinkGlobals resets them through ResetPlatformGlobals. For things that really need the main window, link exposes a small set of hooks: a caption setter and a front-panel lock setter, and platform's progress window takes a progress-owner lookup. The shell installs them from the frmMain constructor.

I'm choosing installed callbacks over giving link a QWidget pointer because a pointer would still mean link knows a window exists. The caption and lock hook bodies guard against gMainForm being null. The lock hook finds the chkFront button by object name and only calls setChecked when the state differs, so its handler doesn't fire again for nothing. An empty owner lookup means the progress window has no owner. Tests should check three things. Setting model defaults with no shell installed doesn't crash. With frmMain constructed, the caption reaches the title. The lock hook toggles chkFront only on a change.